Traffic logging fails silently today. When the receive or transmit log cannot be written, nobody learns of it, and the data just sits in memory. A log path that is a FIFO with no reader also just stalls. The station history should say once that a log is not being written and why, and once more when writing works again. Partial writes must keep the unwritten bytes in order.

Right now AppendTrafficLog calls Files::append with the whole buffer. On failure it returns and keeps the buffer for the next tick. On success it clears the buffer and sets the flash count. The failure is never reported, and there is no notion of a partial write. To a FIFO, or to any target that takes only part of the data, the write is all-or-nothing, so I can't tell how much actually landed. I want a per-log state that holds a persistent target and a failing flag. The target's append should report the bytes written plus an error string. I remove only what was written, so the rest stays in front of later data. The function returns a report only when the failing state flips, which keeps the history from repeating the message every tick. When the path is empty I close the target and reset the failing flag, because no one is waiting to hear that it recovered.

TrafficMonitor has to own the two states, rx and tx, and pass every non-empty report to recordEvent. A test should use a FIFO as the receive log. It must check that start-up leaves the FIFO in place, that "Receive log not written: " shows up exactly once across several ticks, and probably that a reader then gets the bytes in order.